Several GUI test files each keep their own copy of the helper that gets the GtkWindow out of a GenericRuntimeWindow. Some also copy the X window id and xdotool helpers. These copies should be shared, so that a fix or change lands in one place and new GUI tests do not paste them again.

In this file, gtk_window_of sits in the anonymous namespace. It casts w.window to gr::GtkNativeWindow and returns gtk_window(). The other GUI test files carry the same function word for word, and two of them also define xid_of and xdotool on top of gdk/gdkx.h. I want one shared header in the gui_test namespace that declares these helpers. Each test then includes it and pulls the names in with using declarations, next to the existing run_child and in_child. That keeps the call sites unchanged.

The header brings in GDK's X11 header, and its macros (None, Bool) clash with framework names. So it has to be the last include, after element_ids.h, with a comment saying why. This file only needs gtk_window_of, so I import only that one. The shared header's implementation needs a look to confirm it matches the old cast exactly. The existing child tests such as ShowsTheViewAndClosesOnRequest should keep passing unchanged.